The multiresolution surface keeps a per-element level for every vertex, edge and face, plus a count of elements per level, at all times. Most users only subdivide or reset the whole surface and never refine single elements, yet they still pay that per-element memory and bookkeeping on every level operation and every edit. I want that cost to fall only on code that actually moves elements one by one through their handles. The handles' refine, reset and curRes must keep working as they do now, and the surface's reported level must still be vertex 0's.

Today MrMesh carries three byte arrays, vertexLevel, edgeLevel and faceLevel, with one entry per element, and a population vector that counts the elements at each level. makeElements fills them for the control mesh. curRes() reads vertex 0's entry. Every handle's curRes indexes its array, and refine or reset goes through moveToLevel, which updates the entry and the population and lets go of level blocks nobody uses any more. vertexMoved asks allAtOneLevel() before it takes the cheap edit-region path, so every edit pays for that check.

This per-element state is needed only while elements really stand at different levels, and that happens only after a handle's refine or reset. The level operations always leave the whole surface at one level, with that level's blocks and level 0's. Between them a single integer says everything. So the arrays and the population are overhead in the usual case, both in memory and in keeping them current.

I'll keep an int meshLevel for the uniform case, plus an ElementLevels object held by a unique_ptr. It is created only when a handle first moves an element, and it is dropped when setAllLevels brings everything back to one level. I could shrink the arrays or allocate them lazily inside MrMesh, but giving the element-by-element API its own type and file separates the two regimes cleanly. The level operations then only hand over to it. levelOf(kind, id) answers meshLevel when the table is absent, and moveElement(kind, id, level) replaces moveToLevel, creating the table if needed. Holding a unique_ptr also makes the "elements differ" test in vertexMoved a null check instead of allAtOneLevel(), and the edit region then reads points(meshLevel) directly.

The subtle part is the contract that curRes() is vertex 0's level. While the table exists, moving vertex 0 must also update meshLevel, or curRes and vertexMoved's rebuildTo target drift from what callers saw before. I'll keep the table until a level operation runs, even if the handles happen to bring every element back into line; the header comment will say so. makeElements sets meshLevel to 0, and it probably also needs to drop any existing table, which I'll check. Block release still has to follow the per-level counts, which now live in the table. Creating the table can throw std::bad_alloc like the rest of pointsForElement, so I'll check which callers must stay intact when it does.

MrEdge, MrFace and MrVertex switch to levelOf and moveElement, and their headers point to elementlevels.h. Tests should check these things. Subdivide and reset never create the table. A single edge refine creates it and gives that edge its own level while the others keep meshLevel. Refining or resetting vertex 0 changes curRes(). A vertexMoved with mixed levels rebuilds to curRes() and leaves no table behind. A later subdivide brings every element to one level and frees the blocks of levels other than 0 and the current one.